The lesson movies draw every sketch in blue for the whole lesson, even after it has been fully constrained. The usual CAD convention, and what the lessons are teaching, is that a sketch turns black once it is fully defined. A learner watching the film never sees that cue. The dimensions are also limited to linear ones: aligned, horizontal or vertical. A lesson cannot show a circle's diameter dimensioned the standard way, rim to rim through the centre, or the angle between two sketch edges. Lesson scripts need a way to mark a sketch as fully defined, and to place diameter and angle dimensions. All of these should render legibly.

Right now drawPart renders every visible sketch with the same blue, rgb(0x1f5fbf), for both the polyline stroke and the vertex dots. Nothing in SketchState can tell it otherwise. For dimensions, the loop branches on k.circle. Circles get a single leader from the centre out past a point on the rim at 45 degrees. Everything else goes through the from/to handling that reads the dimension's mode (a, h, v). There is no place for a diameter drawn through the centre, or for an angle. The composer only accepts sketch on, off and empty, plus dim and dimx.

The state side comes first. SketchState gains a defined flag. The sketch verb sets it when given "defined", and the existing "empty" path clears it so a reused sketch starts blue again. The Dim struct gets two new modes, 'd' for diameter and 'g' for angle, plus an apex index. New verbs dimdia and dimangle push those entries after validating them. dimdia refuses a sketch that isn't a circle. dimangle requires three distinct in-range vertices. In drawPart I compute the stroke colour once, near-black when ss.defined and the old blue otherwise, and use it for both the line and the vertex circles. Dimension ink stays the dark blue 0x16335c, because dimensions aren't part of the sketch's defined state.

For the diameter I project the centre and the two rim points at ±radius·0.7071 on both axes. I take the unit direction in screen space and draw one line from rim to rim, extended 24 px beyond one end, with an arrowhead on each rim point facing outward. The label should sit on the upper side of the screen, so if the direction points down (u.y > 0) I swap the ends and negate u. Then I shift the label 4 px to the right, or to the left by its width plus 4 px, depending on which way u points, so it never overlaps the line. I considered reusing the existing circle leader, but that reads as a radius callout, not a diameter.

For the angle I project the apex and the two side vertices and take atan2 of each. std::remainder of the difference by 2π gives a signed sweep in [-π, π], so the arc always takes the shorter way, whatever the winding or the camera flip. I sample 17 points at radius 26 and draw them as a polyline. The arrowheads at each end lie along the arc's tangent, with their sign taken from the sweep direction so both point outward along the arc. The label anchors at the mid-angle, 13 px beyond the arc. A small arrow lambda shares the triangle code between both new modes.

The shared label placement afterwards centres text unless k.circle holds. An angle dimension sits on a polygon sketch, so it would centre anyway, but I force centring for 'g' explicitly so the intent is clear. For 'd' the circle rule, left-aligned at tp, is what I want, because tp is already offset by the label width when the label goes left. Clamping to the grid rectangle and the white backing rect still apply to both. I need std::numbers::pi, so <numbers> has to be included.

A test should check that a script using "sketch X defined" gets the black stroke and "empty" restores blue. It should check that dimdia on a non-circle and dimangle with repeated or out-of-range vertices raise SourceError. Finally, an angle whose sides straddle the ±π seam should get a sweep no larger than π, not the reflex arc.